The command line is about to record results into the same store the window uses. Opening the store always loads the whole current batch into the shown history, and a batch can hold a hundred thousand results. A command that only records and prints pays that cost for nothing. Opening should let such callers skip the load while the window keeps it.

Today ResultRecorder::Open resets the publisher and the problem state and opens the store file. It starts a ResultPublisher when publishing is enabled, notes the current batch's id in shownBatch, and then always calls LoadShown. That fills the ResultHistory the recorder was built with. For the window this is the point, because it displays that history. The command line session will hold its own ResultHistory only because the recorder needs one, and it will never show it. Reading a large batch into memory there only delays the command.

I'll add a ShownHistory choice of Load or Skip as a third parameter defaulting to Load, so existing callers keep their behaviour unchanged. Only the LoadShown call depends on it. shownBatch is still set either way, so recording still knows which batch is current. I prefer a named enum to a bare bool because call sites read clearly. The CLI's OpenStore should pass Skip. A test should check that Open with Skip leaves the shown history empty while still recording, and that the default still loads the batch.